The test that checks how the fake module cuts an upload reply by the read size is flaky. It asserts that every chunk the client reads is at most 5 bytes, but a busy machine can read two pieces in one go. The fake module should record each piece it writes, so the test can check pieces on the writer side.

Right now the fake module splits a reply into pieces when it is read-sized and sends each piece from a QTimer::singleShot that writes, flushes, and then may disconnect. Nothing records what was written, so the test can only look at what the client socket reads. It checks that every read is no larger than 5 bytes. If the timers fire close together, or the reader falls behind, two pieces end up in one read and the check fails even though the module behaved correctly. I'll record each piece inside the lambda, right after the write, and only when readSized is set and s.readSize > 0. That way plain unsplit sends don't pollute the list.

The lambda now has to capture this so it can call record. It appends to a new uploadPieces list in Records, and a uploadPieces() getter returns it through FAKE_GET like blockWrites does. I should check whether clearRecords needs to reset the new list along with the others. In the test, the joined pieces must equal the whole stream. Every piece except the last must be exactly 5 bytes, and the last may be 5 or fewer.